A download task only learns it is done at its next one-second tick, even after the last piece has already passed its check. Completion, the "completed" event and the final counter report therefore lag behind the data, and a task that finishes before its first tick looks unfinished until then. The task should complete as soon as its last piece verifies, and it must still report completion exactly once.

Right now OnPieceChecked only forwards the result to m_connections. CheckChannelVerified and OnDownloadComplete run only from the tick. So the gap between the last good piece check and the completion report can be up to a full tick. I want OnPieceChecked to run the same two checks when the result is 1 and the task is not stopping: first CheckChannelVerified, then OnDownloadComplete if m_complete is still unset and the piece picker reports IsDownloadComplete. I'd rather call these existing paths than add a separate completion route, so the tick and the check share one behaviour. The piece check probably runs on the I/O thread, while the tick runs elsewhere, and both can now reach these functions. So m_finished and m_complete each need an exchange(true) that returns early if the flag was already set. Otherwise CloseChannelFiles, OnTaskCompleted and the log entry could fire twice.

Because the completion report carries the byte counters, store_block in the HTTP range request code has to call count_block before write_block. Otherwise the last block's bytes could be missing from the report. Tests that wrote every piece and then ticked should now expect completion with no Run at all, and later Runs should produce no second "info" or "completed" event. The CDN test can no longer assume a speed event has gone out before completion, so it should wait for one. The HTTP-only test should also wait for the info event.